Typed days and fixed clock times are read too loosely today. A `--date` value or a fixed clock time can name a year before 1, or a signed year. Neither database engine stores and compares such a day the same way, so results can differ between them. Typed days should only be taken as plain four-digit `yyyy-MM-dd` with a year from 1 to 9999. The same rule should hold wherever a day is typed, and anything else should be refused as invalid.

Right now each place that reads a typed day calls `QDate::fromString(text.trimmed(), "yyyy-MM-dd")` on its own. That holds for the `calls --date` option and for the ticketing `parseDay`. `FixedClock::parse` instead tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm". The "yyyy" field is probably lenient enough to take a signed or pre-year-1 value, and such a day has no `yyyy-MM-dd` text that both engines treat alike. I want one rule in one place, so I'm giving `Clock` a static `parseDay`. It trims the text and demands exactly 10 characters starting with a digit, which shuts out a sign. Then it parses and keeps the result only if it is valid with `year() >= 1`. Both the ticketing helper and the `calls` option use it, so they can't drift apart.

For `FixedClock::parse`, I split the text myself rather than keep the combined datetime formats. The first 10 characters go through `parseDay`. Position 10 must be a space, and the rest must parse as "HH:mm:ss" or, failing that, "HH:mm". Any failure gives an invalid `QDateTime`. Tests should pin down a few cases. "0000-01-01", a signed year and a year with more or fewer digits must be refused. Valid days near 0001 and 9999 must still be accepted. A fixed clock must take both time forms but refuse a missing space or a bad date part.